The measure command today serves exactly one module of a crate. Users with several modules in one crate want a single run that measures a list of slots, or every slot, and writes one record per scan. Channel numbering in the output should tell which slot a reading came from. Raw output must still work. The single-module behaviour should stay as it is, including which channels are written.

RunMeasure opens one TDeviceEngine for the chosen slot and builds a TRun holding the choice, the sink, the record format and the publisher. MeasureCycles writes each TCycleResult through the record format exactly as the engine returns it, and MakeRecordFormat only gets the output format. Nothing knows which slot the module sits in. Nothing applies the channel selection or the raw choice to a cycle. A crate-wide run needs a separate path because its records span several modules. So when choice.Several() holds, I hand off at the very top of RunMeasure to a new RunMeasureScan, declared next to it. The one-module code then stays intact rather than being bent into a loop over devices.

The single-module path still has to speak the same channel language. I add a Slot field to TRun, filled from device.ChosenSlot(). I pass the channel table and the raw flag into MakeRecordFormat. Each cycle goes through ApplyChannelTable before it is written, so slot-prefixed channel names and channel selection come out the same as in the scan output. What the true argument means needs a look at ApplyChannelTable itself. TRun is aggregate-initialised, so with Slot sitting before Control the initialiser must follow that order. Tests should check that a single slot's records are unchanged apart from the intended channel handling. They should also check that raw output skips conversion and that a list of slots reaches the scan path. MQTT with several modules is refused elsewhere for now.